Checking out a document that I already hold locked fails today. The lock request comes back saying the lock was renewed, and the check-out treats that as an error: it tells me the document could not be locked and may have been deleted. Check-out should go ahead in that case. When a later step fails (download, memory, writing the file), it must leave my earlier lock in place and drop only a lock it just took. Separately, in the check-in dialog, a path typed into the file chooser can point outside the folder the chooser reports. The file used must be the one actually chosen.

CheckOutDocument calls SetDocumentLock and splits the answer three ways. DocumentLockedByOther means refused. Anything other than DocumentLockDone gets the "could not be locked; it may have been deleted" message and a Failed outcome. The enum mirrors what lock_document answers, and it only names Done, LockedByOther and Failed. The lock request probably also has a distinct answer for a document the current user already had locked. That answer falls into the catch-all and turns into a misleading error. I will add DocumentLockRenewed with value 3 and accept it next to DocumentLockDone. Before relying on that, I still need to confirm that lock_document really returns 3 in that case.

Accepting the renewal is only half the fix. After locking, every failure path calls an unlock lambda that releases the lock: a missing download, a negative length, failed allocation, the file not ending up in the folder. For a fresh lock that is right, because the lock would guard a copy that does not exist. For a renewed lock it is wrong. The user held the lock before this check-out started, perhaps with a checked-out copy elsewhere, and a failed retry must not take it away. So the lambda becomes dropNewLock and releases only when `locked == DocumentLockDone`.

I could have treated the renewal as a plain success and kept the unconditional unlock. That would quietly drop the user's lock on any failure. I could also have tried to restore the earlier lock afterwards, but that needs a second round trip that can itself fail. Checking the captured `locked` value is simpler and keeps the existing control flow. The header comment of CheckOutDocument should say that a previously held lock stays his.

In DlgCheckIn::OnChooseFile the name comes from GetFilename and the folder from GetDirectory, and m_filePath from GetPath. When the user types a path into the chooser, the reported directory can differ from the folder of the file actually picked. m_folder and the displayed name then disagree with m_filePath. The other choosers in the project (the XTM import, inserting an image, uploads) are being moved to the same rule: GetPath is the only trustworthy value, and the folder and name are derived from it with wxPathOnly and wxFileNameFromPath. I will do the same here. Keeping the name derived from the path matters because it is compared against m_documentTitle and shown in m_fileLabel. If the derived name is empty, the handler still returns without enabling OK.

Edge cases for the lock: a renewal followed by a failed download must still show "does not exist any more" and return Failed, but leave the lock alone. A renewal that succeeds must report the lock date through *lockDate as before, since that pointer is passed to SetDocumentLock unchanged. DocumentLockFailed and any unexpected value still take the error path. For the chooser: a typed absolute path in another folder, and a plain pick where both ways agree.

Tests should pin down these cases. Checking out a document already locked by the same user lands it in the folder without an error dialog. A failure after a renewal keeps the lock held, while the same failure after a fresh lock releases it. In check-in, a path typed outside the starting folder sets m_filePath, m_folder and the label from that path.